The wait cursor shown while a plug-in loads lives as a private helper inside the tool-hosting source file, so other plug-in host code cannot show the same busy cursor. It should be shareable across the plug-in host without each place duplicating it.

Today WaitCursor is a class defined inside this file's plugin_host namespace. Its constructor sets Qt::WaitCursor as an override cursor only when the application instance is a QGuiApplication, so headless or core-only runs skip it, and it records that in on_. The destructor and end() restore the cursor once and clear the flag, which lets callers drop the cursor early when the plug-in takes over and keeps the destructor from restoring twice. Because it is file-local, any other loader path would have to copy it.

I'm moving the class unchanged into its own header, plugin_host/wait_cursor.h, and including that here, so existing uses in this file compile as before. The behaviour has to stay identical, including the QGuiApplication guard and the idempotent end(). The new header needs the Qt GUI and core includes this file probably pulled in for it. Other files that want the cursor still need a look. A test should check that there is no override cursor under a plain QCoreApplication, and that calling end() then destroying the object restores the cursor only once.